The looks subcommand keeps its own private helpers for reading a cut (read, import, report losses, honour --strict) and for writing text to a file or to standard output. Other subcommands that read a cut to change or compare it need exactly the same behaviour. Copying these helpers again would let their error handling and output conventions drift apart. They should live in one shared place so that every subcommand reads cuts and writes output the same way.

Right now this file defines `readCut`, which reads the document at a path, loads it with the input options, and prints the failure and returns false if reading or importing fails. Otherwise it returns whatever `printLosses` decides under --strict. The file also defines `output`, which sends text to standard output when the path is empty or "-", and otherwise calls `Documents::writeFile` and reports the error through `fail`. Both functions are file-local. A new subcommand that compares cuts probably needs the same two steps, which is why I want them shared.

I'm moving both into the common command-support source next to `printLosses` and `fail`, with declarations in its header. I'm renaming `output` to `writeOutput`, because a shared header is a poor place for a name as generic as "output". A thin local wrapper in each file would still leave the logic duplicated, so I'm removing the local definitions entirely. In this file the two call sites in the apply and extract paths change to `writeOutput`, and the existing `readCut` calls resolve to the shared declaration. The behaviour must stay identical: "-" and an empty path both go to standard output, a write failure returns `fail`'s status, and the strict losses check still decides the result. A test should run looks extract once to stdout and once to a file and get identical bytes, and it should check that a missing input or a strict-mode loss still fails the same way as before.